The sales window source no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on fewer lines, a few short lambdas are spread over blocks, and one include is out of alphabetical order. Running the formatter over this file, and over several others in the project, produces a stream of unrelated differences. That noise hides real edits in review and makes any format check fail. The code should conform to the configured style, with its behaviour left exactly as it is.

The sales window code in FrmES works correctly but has drifted from the configured style. The include for "catalogue/Catalogue.h" sits before "cash/CashLedger.h". Sorted by name, "cash" comes first, because 's' comes before 't'. In settleLine, the app_.tell call and the registerOf assignment both run past the column limit. In settleDebts, a one-statement lambda passed to app_.run is written as a braced block over three lines. In deleteLines, two long app_.ask calls are wrapped by hand at points the formatter would not choose. In printReport, one ImprimeLigne call is split over four lines when it fits on two, and another breaks its concatenation in a different place.

The cause is plain. These lines were edited without running the formatter, or under a different setting, so they no longer match what the formatter produces. The same drift shows in other files. In the scenario runner, the compare call and the compareRecord call are too long. In the stock window, a TextField::left lambda is braced over several lines. In the password window, the addButton and addLabel assignments are too long. In the settings header, two Setting initialisers pack several arguments onto one line.

I could loosen the configuration so these lines pass, or fix only the lines that break the limit. Neither approach holds up. Loosening the rules for a handful of lines weakens the style everywhere else. A partial fix leaves the next person who runs the formatter with the same unrelated differences. The better choice is to run the configured formatter over every affected file and accept its output as it is. Then a later run changes nothing, and future reviews show only real edits.

Since this is a layout change, the main risk is that it alters meaning without anyone noticing. Whitespace and line breaks inside expressions do not matter to the compiler. The string literals, including the accented French messages and their "\r\n" sequences, must come through byte for byte, and I will compare them. The include reorder is the one change that could in principle affect the build, if one header relied on the other being included first. Both are probably self-contained, but a full build will confirm it. In the settings header, the brace-initialised Setting objects keep the same arguments in the same order. Each argument simply moves to its own line, including the empty {} default, and I want to see that the error messages and the trailing "Dir" write key stay in their positions.

The other files do not need functional edits, only the same formatting pass: the scenario runner, the stock window, the password window and the settings header. Other sources may have drifted as well. I will run the formatter across the whole tree instead of guessing which files are affected, so that the result is consistent in one step.

For verification, a format check in dry-run mode should report nothing once this lands, and any CI step that runs it should pin that down. The project must compile cleanly, which also covers the include order. The existing scenario tests should pass unchanged, since they exercise the sales lines, debt settlement, deletions and printing that these functions drive. Together these checks show that the change affects layout only.